The web page tests are harder to read and keep up than the rest of the test suite. The text-escaping table is a parameterised suite, with a case struct, a fixture class, an instantiation and a naming lambda, all to check ten strings. The horizon check for the sky chart's sector sits in its own small test, apart from the other sector checks. The file also closes and reopens its namespaces partway through for no reason. I want these tests tidied into the plain table-and-loop style used elsewhere in the suite, with every case and expectation kept exactly as it is.

Right now PageText is a value-parameterised suite. TextCase holds a name, the input, and the expected JSON and HTML strings. PageText::IsEscaped checks jsonString and htmlText against them, and INSTANTIATE_TEST_SUITE_P lists ten cases, naming each one through a lambda that reads info.param.name. That is a lot of machinery for a flat table. Other tests, such as SiteConfigFaults::EachBadValueNamesFileLineAndText, already use a local const struct array and a range-for loop, and the web-address table in a neighbouring file is moving to the same form. I will make this one match.

I will rewrite it as a single TEST(PageText, IsEscaped) with a local anonymous struct of in, json and html, a cases[] array, and a loop running both EXPECT_EQs. The name field goes away. In its place the rows that need explaining get short trailing comments: UTF-8 kept, a Shift_JIS byte, overlong, a surrogate, a cut sequence. One header comment says what each row holds. Without per-case names, a failure shows up as one test failing, not one named instance. EXPECT_EQ still prints the expected and actual strings, so the row can be found. I could stream a label, but the values alone should be enough here.

The literals need care when I move them. The control-characters row has to stay std::string("\x01\x1b\x7f\0", 4), because a plain literal would cut off at the embedded NUL and the \u0000 expectation would stop being tested. The line-ends expectation has to stay split into adjacent literals, "...\xBD" "b\xEF..." "c". Otherwise the b and c would be read as more hex digits of the \x escape before them. I am copying the strings byte for byte, not retyping them, so the replacement-character counts stay as they were: two for the overlong pair, three for the surrogate, two for the cut sequence.

Next is SectorStopsAtTheHorizon. It copies sampleSky, sets minAltitude to -90, and looks for the sector path running out to radius 100. That is really one more statement about the choosing sector, which PutsEachDotWhereTheSkyIs already checks at its usual bound. I will move it into that test, just after the existing window path and time-label checks. It gets a local SkyView named horizon so it does not clash with the svg already built there. I will attach the message "the sector stops at the horizon" so a failure still says what broke. The path string itself stays the same. MarksTheMountWhereItReported then ends where it did before, and the standalone test goes away.

Last, after IndexPage::IsSelfContainedAndEscaped the file closes the anonymous namespace and vantrel, then reopens both before StatusJson. Nothing between them needs to be outside the anonymous namespace. sampleSnapshot is defined above, inside it, and the StatusJson tests use it. So I can drop the four lines and let the file sit in one namespace block from top to bottom. I should check that the closing braces at the end of the file still match.

No production code changes. What the tests pin down stays the same: the ten escaping rows for both jsonString and htmlText, including the replacement of control and invalid bytes in HTML and the \u escapes in JSON; the sector path at the -90 bound; and the status and page checks below. After the edit I will make sure the same expectations still run.